On a screen whose device pixels outnumber its logical ones (a Qt scale factor above 1, such as 2 or 1.5), the screen saver's image is drawn at the logical size and then enlarged by Qt. The result looks blocky and soft. The drawing surface should hold the screen's own pixels, and the screen should show them one to one, so the saver stays sharp on high-density displays.

Today TVexImage keeps its bitmap the size of the control in logical pixels. Fill paints a rectangle of Width() by Height(). SetWidth and SetHeight set the bitmap to Width() and Height() after ApplySize. Resize sets the bitmap to the control's logical size whenever the two differ. At a device pixel ratio of 2 the bitmap is therefore half the screen's resolution in each direction, and Qt doubles it when it paints. The control is gaining a PixelRatio, along with DeviceWidth() and DeviceHeight(), which give the size times the ratio, rounded up through DevicePixels. I will size the bitmap and the fill by those instead. The control's own geometry stays logical: ApplySize still takes Width() and Height(), because layout and alignment work in control pixels. At the default ratio of 1, DeviceWidth equals Width, so every other component is unaffected.

Fractional ratios such as 1.5 are the edge case. Rounding up means the bitmap covers the whole control, and per the header comment a hair of floating error does not add a pixel. The test should pin down three things. The surface equals DevicePixels of the form's size and at least covers the screen. The grabbed screen matches the surface pixel for pixel. The painting path probably still needs a look to be sure it draws one to one.